Colours in the X11 back end only come out right on a TrueColor visual, and Xft colours are never released when the display closes. Colours should work on whatever visual and colormap the display offers and be cleaned up at shutdown. Separately, the fixed text metrics used without a display should be shared by every back end, so unit tests give the same sizes everywhere.

Today PixelOf is documented as working for the TrueColor visual, which suggests it derives a pixel straight from the RGB value. XftColorOf hands back an XftColor by value. On other visuals the pixel is wrong. My plan is to allocate each colour from the colormap the first time it is used, cache it, and return XftColorOf as a const reference into that cache. PixelOf then reads the cached pixel. Allocated colours need a matching release, so I add FreeColors and call it in Stop right after CloseFaces, while the display and GCs are still alive. I also update the CloseFaces comment, since it closes the fallback faces as well as the standard one.

The Windows back end hard-codes 15, 12 and 7 for its displayless metrics and counts UTF-8 lead bytes itself. I move those numbers into shared constants and one GetFallbackTextSize. It counts UTF-16 units but skips low surrogates, so a pair counts once, and it treats a null text as empty. The X11 back end probably should use it too. Tests should check null, ASCII, two-byte and astral characters, and that the height is the fallback height.